Several UI files each carry their own copy of the same small helpers. These are a plain-text QLabel factory that sets the font and patches the palette for text colour, and a few tiny QWidget subclasses whose only job is to paint a rounded rectangle with a fill, sometimes with an outline. The cue text block has its own label maker, a background block for the script row, and a thin accent bar. The copies drift apart in small ways, and one sets Text as well as WindowText while another does not. I want the cue text block to use the project's shared label and rounded-panel building blocks so it behaves the same as the other views, with no change to how it looks.

Today the cue text block builds its three labels through a local makeLabel. That function creates a QLabel, forces plain text, word wrap and top-left alignment, sets the font, and writes a white colour at the given opacity into both the WindowText and Text palette roles. It then sets selectable interaction flags and a Preferred/Minimum size policy. Behind the script row sits ScriptBlock, a QWidget whose paintEvent draws an 8-radius rounded rect filled white at 0.045. Next to the script text is AccentBar, a fixed 2-pixel-wide widget that paints a 1-radius rounded rect in a colour set later. setSuggestion reaches that colour through a static_cast on m_accent to AccentBar*.

Nothing here is broken. It is the same hand-rolled pattern that other views repeat, and those views are moving onto a shared PlainLabel and a shared RoundedPanel. PlainLabel takes text, font, a tone and an options struct with wrap, alignment and selectable. RoundedPanel takes a radius, a fill and a stroke. If this file keeps private copies, the palette-patching quirks and paint code keep drifting. The static_cast is also a small hazard, because it depends on m_accent really being an AccentBar.

I'm renaming the local helper to cueLabel and having it build a PlainLabel. It passes an empty text, the font, Theme::white(whiteOpacity) as the tone, and wrap plus top-left alignment. I keep the interaction flags and the size policy as explicit calls after construction. I could pass selectable through the options struct the way the session summary card does, but that one turns on only mouse selection. This block wants mouse and keyboard selection when selectable and NoTextInteraction otherwise, so I set the flags myself rather than risk changing behaviour.

The script background becomes a RoundedPanel with radius 8, fill Theme::white(0.045) and no stroke. That matches what ScriptBlock painted, assuming Theme::white produces the same colour as QColor::fromRgbF(1,1,1,a). I should check that, since the other files drop a local white() built on Theme::withOpacity(Qt::white, …). The accent becomes a RoundedPanel with radius 1 and an empty fill, and setFixedWidth(2) moves to the call site. setSuggestion then calls setColors with the kind colour at 0.7 and an empty stroke, so the cast goes away.

For that to compile, the header's declared types for m_prompt, m_text, m_script, m_scriptBlock and m_accent probably need to change. At minimum m_accent must become RoundedPanel* so setColors resolves, and the labels can stay QLabel* or become PlainLabel*. The includes swap Painting.h and QPainter for PlainLabel.h and RoundedPanel.h. QLabel stays for now. I need to confirm two things. First, that RoundedPanel paints nothing for an invalid fill colour before setColors is first called, which matters because setSuggestion presumably runs from the constructor. Second, that its antialiasing and hairline handling match the old Painting::roundedRect calls.

A test should build a CueTextBlock from a suggestion with a script and one without. With a script, the script block is visible and the text is wrapped in curly quotes. Without one, the block is hidden. The label named cueText is selectable by mouse and keyboard, and the prompt is not. The accent's fill equals the kind colour at 0.7 opacity, and it updates when setSuggestion is called with a different kind.